The sample-data writer only produces the textures and models that the rs5 plug-in loads. The other style plug-ins, for example the styles that hang below their track, then find no files in a fresh data folder. The tool should write the sample files of every style plug-in, and its usage text and messages should say so.

Today main hands the folder to sampledata::writeRs5Data and reports the count from sampledata::rs5Files(). The header comment and printUsage both say the output is the rs5 plug-in's data. The sample-data library is growing to cover more styles. It will have a chequer-plate deck texture and upside-down versions of rs5's parts for the hanging styles, plus a centre tyre and a carriage. So the rs5-only names no longer fit. I want the library to offer neutral entry points, writeSampleData and sampleFiles, and the tool calls those. I do not want to add a second call per style here, because then this file would have to change every time a style is added.

The argument handling, the -- separator and the error path stay as they are. Only the function names, the comment and the usage text change. The printed count must come from the same list that was written, or the message will drift from what is actually on disk. A test should run the tool on an empty folder and check two things. First, the files for the non-rs5 styles, such as the rs2fw texture, exist. Second, the reported number equals sampleFiles().size(). Any other callers of the old rs5 names still need a look.